The editor view and the document depend on each other directly. The view includes the dialog-command modules, and the document includes the view and the application to colour text after opening, run the new-document dialog and record recent files. Untangle these layers so each can be built and tested without the layers above it, keeping the same behaviour.

Today the CMarquillView constructor calls registerElementDialogCommands and registerImageListTableCommands by name. That ties the editor to the command modules that sit above it. CMarquillDoc::OnOpenDocument reaches back through marquillView() to call ColorWholeDocument when AutoColor is set. So the document knows the concrete view, and the view knows the dialog layer. I want the view to keep a static list of modules and run each one in the constructor, with the dialogs installed once at start-up. The doc's direct call looks simpler but breaks the layering, so the view will colour on its own instead. It will override setDocument and connect to the document's opened signal. It must disconnect from the old document first so that switching documents does not colour twice.

The colouring must read autoColorOption() at the moment of opening, not the m_autoColor cached when the view was built. marquillDocument() should use qobject_cast rather than static_cast, since the document may not be a CMarquillDoc. Tests should pin down three things. A module installed before a view is built runs on that view. Opening a file colours the text only when AutoColor is on at that time. Swapping documents leaves no stale connection.